The progress window now has to handle folder batches, where there may be thousands of files with long names. Its batch line starts at a fixed position next to the "Please wait..." title, and long or wide text can probably run into the title. Pressing Cancel only greys out the button. Removing an unfinished output can take a moment, so the window looks frozen during that time. The batch line should always stay to the right of the title. A click on Cancel should show at once that cancelling is under way, and the next run should start with a normal Cancel button.

In the Tpopupfrm constructor, addTitle("Please wait...") is called and its result is thrown away. batchLine is then placed at x 120 with width width() - 140. That position was picked without reference to the title, so how well the two fit depends on the title's font and text. With folder batches the batch text gets long, for example "File 212 of 5,000:" followed by a filename. That makes a collision with the title much more likely. I'll keep the QLabel pointer that addTitle returns. batchLine will start at 120 or 12 pixels past title->geometry().right(), whichever is larger. Its width becomes width() - 20 - batchX, so the right edge stays 20 pixels inside the window, the same margin as before. Because batchLine is right-aligned, the text still hugs the right side. The label only loses space on its left.

Eliding inside the label is the wrong place for this. I want the "File N of M:" prefix to stay whole and the filename to give way in its middle. Only the caller knows where the prefix ends. So the screenshot for progress_batch builds the head and elides the name with ElideMiddle to batchLine->width() minus the head's advance minus a small slack. It now uses a deliberately long name and a four-digit count, so the screenshot exercises the tight case. The real batch progress code probably needs the same elision. I still have to check whether the caller of setBatchText does it.

Right now the Cancel click sets m_cancel and disables the button. Cancelling may mean deleting a partial output file. The work probably runs on the GUI thread and only checks m_cancel now and then, so the disabled state may never be painted before that cleanup finishes. I'll set the button text to "Cancelling…" and call repaint() rather than update(). A queued update could wait until it's too late to help. resetLines already re-enables the button and clears m_cancel. It must also restore the "Cancel" text, or the next batch would open still saying "Cancelling…".

To test this, I'd check that batchLine's left edge is never left of the title's right edge plus the gap, and that its right edge sits 20 pixels inside the window. A click on Cancel should set m_cancel, disable the button and change its text. After resetLines the button should be enabled again and read "Cancel". The progress_batch screenshot should show the middle-elided name with the head intact and no overlap with the title.